The launcher's clean-up no longer uses SHFileOperationW. It now removes the tree with its own walk. The whole-frame floor program in the launch benchmark still removes its tree with the old SHFileOperationW request. Its figure is therefore no longer the floor of what the launcher's clean-up does, and the driver still labels it as SHFileOperationW. The floor should remove its tree the way the launcher now does. The benchmark should also still measure SHFileOperationW, so the two removals can be compared fairly on the same kind of freshly written tree.

Today wmain in the whole-frame floor handles an optional --bare and otherwise takes the full path. It decodes the zstd frame in one call and writes every entry into a tree made by make_tree_root with the stem "floor". It then times remove_tree on that tree between floor_removal_begin and floor_removal_end. remove_tree is the FO_DELETE request with flags 0x414. That was the launcher's clean-up once, but the launcher now has its own removal walk. So the floor's removal figure measures a different deletion from the one it claims to bound.

The default path should therefore call the launcher's walk. The shared header can declare remove_with_launcher_walk, which comes from launcher_walk.cpp linked in from the launcher library. The old request stays in the header as remove_with_shell. I also want to know whether the walk is better or worse than the shell call. A naive comparison is misleading: deleting a freshly written tree costs a different amount depending on how much of it the system has already written back. Removing one tree with the walk and then a second tree written later with the shell would mostly measure write-back timing. So in a compare mode I write two copies back to back, "floor" and "floor_shell", from the same decoded buffer. Then I remove one with each method, in an order the caller names.

The order itself is a bias: whichever removal runs second has had more time for write-back. I take two modes, --compare-walk-first and --compare-shell-first, and the driver alternates them by round parity. An unknown argument should fail loudly rather than fall through to the plain path. Otherwise a mistyped mode would silently produce ordinary figures. The --bare check keeps its early return. I read the mode once, defaulting to an empty string when there is no argument, so the comparisons need no argc guards.

To keep wmain readable, I split out two helpers. write_tree makes the root, writes the entries and leaves the root path NUL-terminated in the buffer. remove_timed stamps begin and end around a removal function pointer. floor_unpacked is still stamped after the first tree is written, so the plain run's unpack figure means the same as before. In compare mode, the second write comes after that stamp. Both trees share the same `entry` stamp but have different stems, so their paths should not collide. It probably still needs a look that make_tree_root builds distinct roots from the stem.

Elsewhere, bench_slots needs shell_removal_begin and shell_removal_end. The floor_removal comments should say the walk rather than SHFileOperationW. The driver gains a run_removal_compare program with walk_removal and shell_removal series. It checks that each set of stamps is ordered between process creation, unpack and exit. Its printed labels for the whole-frame floor and the clean-up summary should now say "removal walk". The file's opening comment should describe the three modes and why the two copies must be in much the same state.

A test should pin down a few things. The plain run leaves no tree behind and fills only the floor_removal slots. Each compare mode leaves neither tree behind and fills both pairs of slots. The order in the slots follows the mode: in walk-first the walk's end precedes the shell's begin, and the reverse holds in shell-first. Finally, an unrecognised argument fails instead of running.